Importing an .xls journal is slow and cannot be stopped cleanly. While FreeXL's separate process opens the workbook, the import does nothing else, even though it could already empty the journal. A user who cancels mid-import may also have to wait on a row the child process has not yet sent. We want .xls imports to overlap that wait with useful work. A cancelled .xls import should stop promptly, roll back, and report the same message as an .xlsx. When a workbook cannot be read, its own failure should still be reported first.

Today openWorkbook checks the path, detects the format, and hands an .xls to openXls. That reader copies the stream and starts the FreeXL child through freexl::Answer. The child reads the whole workbook before answering, and the caller just blocks until openWorkbook returns. I want the caller to run its own preparation, such as emptying the journal, beside that wait. So openWorkbook and openXls each take an optional std::function<void()> that is called once, right after the child is launched and before readHead. It is never called for a file refused earlier, because the path, existence and format checks all come before it. I am not splitting opening into a start/finish pair. A callback keeps the existing signatures usable through the defaults, and it keeps the child's lifetime inside XlsWorkbook. The header comment has to state the contract: at most once, and not for a refused file.

For cancelling, Sheet gets a virtual interrupt() that does nothing by default. The xls sheet forwards it to m_answer->interrupt(), so another thread can make a pending row read fail soon. After that the sheet is not read again. Tests should run the stop-and-rollback case for journal.xls as well as journal.xlsx, expecting rows 1 and 2 and then UserInterrupt. They should also check that journal.xls, protected.xls and no-sheet1.xls with emptying still report the workbook's own failure.